A content object keeps the "CorrelatedGroupMembershipDefinition" field as raw XML text, so every consumer has to parse it again, and a malformed definition goes unnoticed until later. The definition should be parsed into a search definition when the object is built, with parse errors reported at that point.

Right now BuildContentObject copies the field contents into correlatedGroupDefinitionXML, an AutoUString that is empty when the message had none. That makes "absent" and "empty" look the same and puts off parsing. This header already declares the text readers for content fields, such as ParseDayMonthYear and ParseReleaseDate. I'll add a ReadCorrelatedGroupDefinition reader beside them that takes the field text, which is a whole "SearchFilter" document, and returns a SearchDefinition. It simply delegates to ReadSearchDefinition and lets parse and read errors propagate rather than catching them. That fits the other readers, whose errors BuildContentObject already lets through.

The header needs to include SearchDefinition.h. The ContentObject member becomes std::optional<SearchDefinition>, so a missing field stays nullopt. The BuildContentObject comment should list group definitions among the errors that propagate. Users of the old XML member still need a look. Tests should cover three cases: a valid SearchFilter document yields an engaged optional, malformed text throws out of BuildContentObject, and an object without the field leaves the member empty.